The solver's refusal messages for progressions and for equations with roots, fractions and polynomials are typed as Russian string literals right where each check throws. The same sentence is often repeated in several places, for example the 10 000-digit limit, "слишком сложная степень" and "его корни не удалось записать точно". Every other refusal already comes from one central place in the exact namespace. These should too, so the wording stays consistent, can be edited once, and the reasons can be told apart and tested without comparing text.

Right now refusalFor maps each Unsolved reason to its Russian sentence, and irrationalRightSide and noSquareRootsFor build the sentences that carry a value. The progression solver throws its own literals instead. checkSize and checkedPower both throw "в ответе больше 10 000 цифр". formulaValue throws the fractional-power, too-complex-power and not-exact messages, and fromFormula throws the n-th-term one. The root, fraction and polynomial code does the same for the big radicand, the roots it cannot write, roots of roots, too many fractions, too high a common denominator, a non-polynomial, and too high a degree. Some sentences are duplicated: the power message appears twice in formulaValue, and the roots message twice in factorAt.

For the fixed sentences, I add Unsolved values and matching cases in refusalFor. I split them into a progressions group and a roots/fractions/polynomials group. Each case returns exactly the text the call site uses today, character for character, so users see no difference. I also reserve RecurrenceNotExact, TermsTooFarApart, MoreThanOneQuestion and SumGiven with their wording. Their throw sites are probably elsewhere in the progression solver, and each one still needs a look so it moves over with the same text.

Three messages include the given text or a number, so a bare enum cannot carry them. I write them as small builders next to noSquareRootsFor, following that pattern. letterInGivenValue and givenValueNotExact take the given term's text. ratioNotAFraction takes the power and the value, and writes the power with superscript, as in "q³ = 2". These go in the header with example comments. I could give Refusal a formatted-argument form instead, but that would break the existing style, where each sentence lives in one function.

Edge cases: the new enum values sit before TwoEquals. Anything that relies on the numeric value of Unsolved, such as a serialised form or a table indexed by it, probably needs checking. The switch in refusalFor must cover every new value, or it will fall through to whatever comes after. A test should check that each new Unsolved value gives exactly its old sentence, especially the 10 000 wording with its narrow space. It should also check that letterInGivenValue and givenValueNotExact put the given text in the right place, and that ratioNotAFraction(3, "2") reads "знаменатель q, для которого q³ = 2, не записывается точно дробью".